Reading one setting from a large project file loads the whole file into memory, even though only one directive matters. A lookup should keep only what it needs, so that reading a value stays cheap. It must still refuse an over-long line with the same error message that a normal open gives.

Right now the test for an over-long line only covers Open and Save. Open refuses line 2 because it is longer than CSpiFile::kMaxLineLength (67108864 bytes) and names the file in the message. I am adding OpenForLookup, which streams the project file and keeps only the lines whose program and directive the lookup wants. Streaming is where an unbounded read could sneak in. When the stream hits a long line, it grows its buffer, and nothing may skip the cap check on a line it is about to discard. So the lookup has to hit the same limit and set exactly the same message.

In the test I build the expected message once and check it after both Open and OpenForLookup. Line 2 is the over-long one, and the lookup asks for GLOBAL/x. I expect -1 from OpenForLookup and an identical SpiLastMessage. That pins down that streamed and whole-file reads refuse the line the same way.